Every chart rebuild currently throws away all the bar, summary and arrow shapes and allocates fresh ones, even when little has changed. On large projects this churn makes redraws after edits, collapses or zooms slower than needed. The chart should reuse existing shape objects across rebuilds, with no visible change to what is drawn.

Right now BuildChart calls RemoveAllShapes on the chart, and LayoutTask news up CTaskPolygon and other shapes and hands each to AddShape. AddShape both appends to the chart and records the first shape of each row. Arrows are created during layout, kept in a vector of CTaskLineArrow pointers, then given start points and appended after every bar. So each rebuild frees and reallocates the whole shape list. Instead I want CGunterBar to walk its existing list: BeginShapes, then NextShape(runtime class), which reuses the shape at that place if its class matches (after Reset), otherwise keeps the old one as a spare and takes a recent spare of that class or creates a new one. EndShapes then deletes the leftovers and any unused spares.

That means the view no longer adds shapes itself, so AddShape becomes NoteRowShape, which only records row shapes. Arrows must be taken in their final list position, after the bars. The pending vector therefore stores the link and the end point, not allocated arrows, and each arrow is fetched from the chart in the post-layout loop. The early return when there is no document also has to call EndShapes. Reset overrides have to clear per-shape state: the link type on arrows, the points and region on polygons. A test should check that rebuilding after inserting or deleting a row draws exactly what a fresh build draws, and that no shapes are left over or leaked.